The network session component blocks the caller: listing sessions and joining one run inside the call and only return once the network has answered, so the window freezes while a search or join is in progress. Searching and joining should report their results later, from the event loop, and never inside the call. A new search, a Close, or destroying the component should cancel anything still pending without producing a result. The game also needs a way to pause message delivery without losing the link. A host must stay protected against floods of held messages and against connections that never finish joining.

Today TDXPlay::GetSessions calls transport_->Find() and returns the names directly. TDXPlay::Open(mode, session, player) runs the whole join or create inside the call, then emits OnAddPlayer before returning. The caller has no way to cancel, and anything the component emits happens while the UI is blocked. The tests depend on that: they compare GetSessions() with a list and expect Open to throw "Session 'Nope' not found".

The cause is the synchronous contract, so I am splitting the API. SearchSessions answers with SessionsFound or SearchFailed. Join answers with Joined, or with a failure reported later. Create stays synchronous because it only needs to start serving locally: it still throws "Session name is not specified", "Player name is not specified" and "Session Kordi cannot be opened". Each asynchronous step starts from the event loop through a single step object. Its Start resets any step already running, and its Guard wraps transport callbacks so that a stopped step drops their answers. That gives cancellation by a new search, by Close and by the destructor without tracking them separately. I could simply emit from inside the call, but then a handler could reenter while the call is still running, which is worse. The transport's Find and Reach therefore take callbacks as well, and the serial cable prompt now answers through a callback.

The tests still need synchronous helpers. I am moving Search and JoinNow into a shared SessionWaits header so that the TCP, serial and net-game tests can all use them. Failures thrown by those helpers keep the existing ErrorText checks. The fixture's Join helper calls them. The setup where both sides ping every 50 ms and time out after 400 ms appears twice, so it becomes QuickPingingPair. It returns null when the host never sees the second player, and callers assert on that result.

Host migration failures now carry structured data instead of a string. THostFailure holds TakeOver, Place and Reason and is registered as a metatype in the constructor so that QSignalSpy can read it. The failed-takeover test checks that Place is "port N" and that Reason is not empty.

Edge cases I want tests for. A second SearchSessions call before the first one answers must produce exactly one SessionsFound. A Join followed immediately by Close must never emit Joined. Destroying components that have a search or join in flight must not crash, and no late answer may arrive, so the test waits about twice the search time. A message the host sends the moment a player joins must arrive after Joined, and the test records the order of the two events. With HoldMessages, pings must keep the link alive through several silence timeouts while nothing is delivered. ReleaseMessages then delivers everything in order, followed by the peer's leave, counted as a delete and not as a loss. A flood held past 1 MiB drops that peer as lost, delivers nothing even after release, and leaves the session open. A handler that calls Close must still see a valid sender record, so the record must be copied rather than referenced from players_. Unjoined connections are capped at MaxPendingConnections. The next connection is closed at once, and the pending ones are dropped after HandshakeTimeoutMs without emitting any player signals, while the joined peer stays.

Callers elsewhere also need updating: the config form's search button, the serial tests (hosting now waits until IsHost and the modem hangs up asynchronously), and the net-game tests. The UI wiring still needs a look.